The battery and signal gauges always show a level. Before any reading is shown, they display arbitrary placeholder values. When an object has no readings, they keep the previous object's level. A gauge without a value should show only its empty frame, because a filled bar or a percentage looks like a real measurement.

Today a Gauge always paints its silver fill and percentage from progress_. The form therefore seeds the gauges with 100 and 10 at construction. When the readings list empties, the handler resets only the dial picture, so the old levels and the network-type label stay next to an object that has no readings. I'm giving the Gauge a "showing" state that starts false. setProgress turns it on and clear turns it off, and paintEvent stops after drawing the frame when it is off. Some sentinel progress value would be the alternative, but 0 % is a real level that must still be drawn. setProgress also has to repaint when it gets the same value after a clear, so its early return has to take showing_ into account.

The form drops the placeholder values. Its empty-readings handler should clear both gauges and put back the default label text. The tests should pin down several cases. A new gauge paints only its frame, setProgress(0) draws something, and clear returns it to the bare frame. The panel tests should expect no showing gauges both initially and after moving to an object without readings.